The instruction pages and the game-over picture look soft or blocky in large windows. Today a picture always occupies its file's pixel size in the plan, so the only way to get a sharper image is a bigger file, and a bigger file then draws too big. I want to ship these pictures at a higher resolution than they occupy in the plan. They should still cover exactly their plan size at every window scale, stay smooth when shrunk or stretched, and draw correctly at scale 1. Drawing a picture must also leave the caller's texturing, texture environment and blending as they were.

Right now `Bitmap::drawPixels` takes the fast path whenever the layout's scale is exactly 1.0: it calls `glDrawPixels` with the file's `width` and `height`. Only at other scales does it go through `drawScaled`. That function uploads the pixels once as a texture with plain `GL_LINEAR` minification and draws a quad sized `width * scale` by `height * scale`. So the file's pixel dimensions are also the on-screen plan size. A page made at several times its plan size would appear several times too large at scale 1, and at other scales it would shrink with only bilinear sampling, which skips source pixels and aliases fine text.

The fix is to let the picture know its plan size separately. I'll give the constructor optional `planWidth` and `planHeight`, defaulting to 0, which means "use the file's own size". Two small helpers, `drawnWidth` and `drawnHeight`, pick the plan size when it is given. The quad is sized from those instead of `width`/`height`. `drawPixels` must then stay on the pixel-for-pixel path only when the scale is 1 and the drawn size equals the file size. Otherwise even scale 1 needs the quad. A picture without a plan size keeps its old sizes and its old choice of path. The callers that load the instruction pages and the game-over picture, including the window-size test that builds its own game-over picture, pass their plan sizes.

For minification I'll switch to `GL_LINEAR_MIPMAP_LINEAR` with `GL_GENERATE_MIPMAP` set before `glTexImage2D`, so the levels are built from the image when it goes in. Plain linear filtering at a 4:1 shrink would sample only a few of each block's pixels, so a picture whose blocks are brighter in the middle would come out too bright rather than averaged. Mipmaps average every pixel. I prefer this to shrinking the pixels myself on the CPU once per scale, because the scale changes with the window and the GL path already exists. Magnification stays linear.

Two correctness points come up once the quad path is used at scale 1, where it has to match `glDrawPixels` exactly. First, the corner currently comes from `std::floor` of the raster position. A raster position a hair below a whole number, which is common after the projection maths, would then shift the picture a pixel down or left. `glDrawPixels` effectively lands on the nearest pixel, so I'll round with `floor(x + 0.5)`. Second, the quad currently disables blending and alpha test and enables texturing. Afterwards it resets only the environment to `GL_MODULATE` and never re-disables texturing or restores blending. That leaks state into whatever the caller draws next; a plain-coloured quad would come out textured or white. I'll wrap the quad in `glPushAttrib` of the enable, texture and colour-buffer bits and `glPopAttrib` afterwards. The existing rebinding of the previously bound texture stays.

Edge cases: a picture that failed to load still returns early. The texture is created once, so the mipmap parameter only needs setting at creation. Non-square plan sizes work because width and height are handled separately.

Tests should build a picture at four file pixels per plan pixel and draw it at scale 1 over a grey view. Each plan pixel should read its block's average colour, with the brighter middles showing only if averaging failed. Grey must remain just outside the plan-sized area. Texturing, environment, blending and the bound texture must match what they were before the call. A fine stripe one plan pixel wide should check that edges land in the right place.